When an outer level's batch turns out too small to be worth computing ahead, the integrator still treats the inner levels under its points as candidates for the thread pool. Their work is smaller still, so this only adds overhead. Those inner levels should run inline until a new batch is set up.

Today `ComputesAhead` accepts any level from 1 up, as long as the run is parallel, the level is independent and any `ahead_` agrees. `TakeAhead` tries `TakeComputed` at every nonzero level when the run is parallel. When `Ahead` decides a batch is `untimed`, it clears the batch points and returns, but that outcome is not remembered. Each inner level under those points is then judged again as if it might pay off. That cannot be right: if a whole batch of this level is too small for the pool, so is anything one of its points contains. I will record the level in a member `quiet_` at the untimed return. Both checks then become `level >= std::max(1, quiet_)`, so the level itself still counts and the levels below it are skipped.

`quiet_` must start at 0 in `ComputeAhead`. It must also be reset near the start of each `Ahead` call, so a fresh batch lifts any earlier restriction before it is decided again. With `quiet_` at 0 or 1, both conditions behave as they do now for levels from 1 up. `TakeAhead` changes from `!= 0` to `>=`, so it also refuses negative levels. That is probably harmless, but how levels are numbered still needs a look. A test should check several things. After an untimed batch at level L, `ComputesAhead` and `TakeAhead` refuse levels below L and still accept L. A later `Ahead` or `ComputeAhead` restores the old behaviour.